The menu form draws its background and logo pictures as plain labels, with each load-and-scale step spelled out by hand. These image areas should use the shared runtime image widget, as other forms' picture controls presumably do, so they behave consistently and the form code stays short.

In TFmenu::buildClient, flash and Image1 are each a QLabel. Each one gets its object name set, a pixmap from picture::loadPixmap, and setScaledContents(true). The header declares both as QLabel pointers. This is boilerplate that the runtime already has a widget for, declared in runtime/forms/image.h, so I'll construct Image with the parent and the object name and call setPicture with the resource path. The header then needs that include and its two member types switched to Image. Image1 still gets resize(240, 160).

I'm assuming Image scales its contents the way the label did. I still need to check that in image.h, because if it doesn't, the background will no longer stretch. Any code that calls QLabel-only methods on flash or Image1 also needs a look. A test should show both resources loading, with object names "flash" and "Image1" and the logo at 240×160.